When Levenberg-Marquardt stops on a plateau, it reports a non-converged fit even though the end check has already found a lower point farther along the parameter's box. Hooke-Jeeves goes on from such a point, by handing over to Levenberg-Marquardt, and reaches SciPy's minimum. Levenberg-Marquardt on its own just gives up. Examples are exponential decay with k started on its upper bound in [0, 1], and logistic growth started with its rate on the upper bound. Levenberg-Marquardt should also go on from the lower point and finish at the real minimum. Ends that are not plateaus must still be reported as not converged, with accurate reasons.

Today the end verdict already separates a plateau from other failed ends. When the parameter a search stopped on changes nothing locally, but a value farther off in its box gives a lower objective, the message reads "k changes the objective by no more than the solvers' resolution where it ended (1), but at k = …". Hooke-Jeeves uses that lower point and hands over to Levenberg-Marquardt. Levenberg-Marquardt itself turns the same finding into a NotConverged result. That is why `AFlatEndIsNoConvergedOne` expects Done only for Hooke-Jeeves in [0, 1], and why the logistic-growth case is marked `plateau` and expects the "did not converge" plateau text.

I want Levenberg-Marquardt to go on as well. The verdict needs a way to say that an end fails only because it sits on a plateau: `flat` is set and there are no falling, unresolved, excluded or jump reasons. In that case the search restarts from the lower point. It gets a fresh damping, clears the curvature it has kept, resets the deferrals and the end text, and builds a new objective and linear model. Going back through the usual path is better than adding a special step inside the iteration, because the damping and curvature from the flat region mean nothing at the new point. I will cap the number of go-ons, at four, so a chain of plateaus cannot loop forever. I also want to refuse a go-on that would put a parameter onto a bound it was not on before, because the linear model there may not be able to tell the bound from an optimum just beside it.

Letting the search move farther exposed the A -> B -> C case. The damping's measure of step size, its curvature, calls a step small when one column is tiny next to another, even if that step takes the whole value of k1 down to 0, where k2 no longer matters. I plan to treat a step that moves any parameter by more than a tenth of its own value as not small. With that in place, Levenberg-Marquardt and Hooke-Jeeves stop near the start, where B is nearly 0, and not on the bound k1 = 0. The expected end text changes from the "k2 on a bound … at any size its box allows" message to "The fit did not converge: the objective still falls along k1, k2". I will widen `flat`'s meaning in the test struct to "the plateau parameter, or the reason for a non-plateau end", and compare the whole EndText against the prefix plus `flat`.

There is a second hazard. After a rejected trial, the model and work columns hold the trial's values, not the point's. A restart or a new linear model built right after a rejection would then read stale values. I will track that state and re-evaluate the point before computing sensitivities.

For the tests, `AFlatEndIsNoConvergedOne` should expect Done, SciPy's k (`kDecayK * 1e-3`) and `kDecayRss` for both methods whenever the lower bound is 0. In [0.1, 1] it should keep expecting NotConverged with "no parameter changes the objective". In every case the log must not contain "Fitting: OK". The logistic case should expect Done at rg ≈ 997.875, Kc ≈ 0.99901 and RSS ≈ 3.845e-4. It should also check that the log still records the intermediate end as "Levenberg-Marquardt ended where rg changes the objective by no more than the solvers' resolution where it ended (", so the plateau stays visible even though the result is Done.

The cases that still do not converge must also keep `FitEndConverged` false. Fits elsewhere in the suite that happen to end on a plateau may now reach Done, so other expectations probably need a look.